Every tool has to repeat the options all tools take (--lists, --help, --version) at the end of its own option table. Tools whose description has several sections also build a joined string at startup. The shared options should come with every tool automatically, and a description should be writable as constant parts.

Today `Tool::Parse` passes only the tool's own `options` to `ParseOptions`, and `Help` renders `OptionsHelp(options)` after `usage` plus a single `about` view. So each tool's `kOptions` ends with `kListsOption`, `kHelpOption`, `kVersionOption`. The check and export tools also join their texts into a `const std::string kAboutAll` just to hand `Tool` a view. I'll make `about` a span of string_views that `Help` concatenates, so tools can keep a constexpr array of parts. A small `AllOptions` helper returns the tool's own options followed by the shared three, matching the order the tables use now.

Parse and Help must both use `AllOptions` so parsing and help text agree. Because of that, `Parse` moves out of the header. The shared options are probably declared in data/FileFinding.h, hence the include. Every tool table, including tools I haven't touched yet, must drop the shared options, or they would appear twice. A test should check that each tool's --help text is unchanged and that --lists, --help and --version still parse.